A TLS connection can hang for far too long while the TLS handshake is still running. Each wait in the handshake is limited by the read timeout, but the handshake as a whole is not. A server that sends its part a byte at a time, each just before the wait runs out, can keep a request stuck indefinitely. With no read timeout set, the handshake can wait forever. The handshake should end within the read timeout, or within a fixed default when none is set, and the error should say which host it was.

Reading TLS bodies also goes back to the socket far more often than it needs to.

Today `Handshake` loops on `SSL_connect`. On `SSL_ERROR_WANT_READ` or `WANT_WRITE` it calls `WaitFor` with the same `waitMs` every time. Any progress at all restarts the clock. A server that announces a 16 KiB record and then sends one byte every 200 ms never trips a 1000 ms timeout. When no timeout is given, nothing bounds the loop at all. The error is a bare "Read Timeout", which says nothing about the handshake or the host.

I'll fix a deadline once, before the loop. The budget is `waitMs` when it is positive; otherwise it is a 30-second constant, so even callers without a read timeout get a bound. Each wait then gets only what is left until that deadline. I round up with `std::chrono::ceil` so a few microseconds left do not become a zero wait, and I clamp at zero so a passed deadline gives an immediate poll and a throw. The `ENetReadTimeout` message will name the host and the budget in milliseconds. An alternative is counting wait rounds, but that does not bound time, and time is what the caller set.

The receive side has a separate cost. `Receive` makes one `SSL_read_ex`, which returns at most one record's worth of data. Without read-ahead, OpenSSL fetches each record from the socket in small pieces. I'll turn on read-ahead in the shared context, with a large default read buffer, so one socket read brings in several records. Then, after the first successful read, `Receive` keeps decoding while `SSL_has_pending` says there is more and the caller's buffer has room. This hands over everything already decoded without another trip through the connection's wait.

The tricky part is what happens when a later read in that loop fails after bytes were already taken. `WANT_READ` or `WANT_WRITE` just means the buffered bytes ran out mid-record. `SSL_has_pending` can report unprocessed bytes that are not yet a whole record. In that case I clear the error queue and return the data. Any other error, such as the close alert or a protocol failure, must not be dropped, and it must not replace the bytes either. So I keep it in `deferred_` and return the data now. The next `Receive` returns that error first, before touching `ERR_clear_error` or `lastErrno`, so `Outcome` still sees the error state left from when it happened.

The connection needs to know that a receive would succeed without the socket being readable. Decoded bytes sitting inside OpenSSL never make poll fire. So the handler overrides `HasPending`, returning true when an error is deferred or OpenSSL holds pending bytes. The base handler interface probably needs a virtual `HasPending` with a false default for plain TCP. The connection's `Fill` should consult it to try a receive before waiting. A true answer may still lead to `WantRead` when only part of a record is pending. Fill then falls back to waiting, which I should confirm in its loop.

Tests should pin down the following. A dripped handshake with `ReadTimeout` at 1000 ms fails with `ENetReadTimeout` in roughly that time, not after the server gives up. The existing body-end tests should still see a missing close alert, and a proper close after the body, when both arrive in the same read-ahead chunk as the last data. A large TLS body must come through byte-exact.